The wave generator tool's public functions (encodeWav, packCollection, writeFile, analyze) use lowerCamel names. Other platform code such as EncodeWaveCollection and SaveFileAtomically uses UpperCamel. The tool should follow that same naming style for its functions so the codebase reads consistently. Behaviour and output bytes must stay exactly the same.

This header declares four free functions in krantovar::tools::wavegen: encodeWav, packCollection, writeFile and analyze. They are lowerCamel, while the functions they call, platform::EncodeWaveCollection and SaveFileAtomically, are UpperCamel. I'm renaming them to EncodeWav, PackCollection, WriteFile and Analyze. In the implementation file I'm also renaming the anonymous-namespace helpers put16, put32, putTag and toDb to match. The module writer gets the same treatment: WriteModule, WriteInstrument, EnvelopePoints, Bytes::Zeros. I'm renaming rather than adding forwarding aliases, because aliases would keep both styles alive.

The rename is purely mechanical. Struct fields like longestGap and types like WaveStats stay as they are. I'm leaving size32 and the other lowercase Bytes methods (text, append, take) untouched for now. Every caller of the old names, probably the tool's main and any tests, needs updating, or the build will fail to link. Existing tests should still pass unchanged apart from the new names. The byte-for-byte output of EncodeWav and PackCollection must not change.